The main window offers no way to run an astrometric measurement on a loaded image. A user should be able to start one from the lab, set the observation parameters, and work against a reference field beside the image window. Clearing the images should end any measurement in progress.

Right now the TAstrmLab constructor fills the AstrmLabViews with the image-window callbacks and the record dialogs, then hands them to lab_. Each image window gets an ImageWindowHost whose callbacks only concern locking and the menus. Nothing lets a measurement reach the image windows or ask the user anything. I am adding a measurement_ member owned by the main window, plus runObsParams and showReferenceField as replaceable std::function members so tests can answer those dialogs without real UI. SetMeasurementViews wires the measurement callbacks into views, and AddMeasurementHost extends each new window's host before TImageForm1 takes it. That way every window, the first one included, can feed clicks to the measurement.

imagesCleared has to reset measurement_ before the windows are destroyed, because the measurement probably points into those windows. It also has to tolerate being called when no measurement exists. Tests should check that clearing with a measurement running leaves Measurement() null and does not crash. They should also check that the observation-parameters and reference-field hooks get called with the right mode and slot.